The snackbar picture test saves a PNG of each notice (the friend request, the invite and the online notice) at every window size, but it never looks at what was drawn. A notice can lose its title, have its message cut, drop a button label or fall off the window, and the test still passes. It then takes someone opening the images to notice. The test should fail, naming the picture and what went wrong, whenever one of these notices does not show its title, its message and its buttons properly at a given size.

Right now each size in the loop shows three snackbars on the window: the "Incoming requests" friend request with Decline and Accept, the "Invite" notice with a Join button aligned to the end, and the "Online" notice with an avatar and no actions. It calls settle() and then widgets_test::savePng with a name built from the kind and the size. Nothing is asserted about the result, so a layout regression at a narrow or wide size only shows up if someone looks at the files.

The other picture tests are getting the same treatment through a shared support header, picture_checks. It has a noticeProblems helper that takes the window, the texts a notice must show and the number of buttons it should have. It also has a failures helper that folds a problem list into one message under the picture's name, or an empty string if there are no problems. I'll use those instead of writing snackbar-specific pixel checks here. That keeps the wording of failures the same across suites, and any fix to the checks lands in one place. The friends tests are also being changed to check notices this way, so this test stays consistent with them.

For each notice I pass every visible string: title, message and button labels. The button counts are 2 for the friend request, 1 for the invite and 0 for the online notice, which has no action. The messages mix Korean, Japanese, Chinese and an umlaut on purpose, so the check covers text that might be cut or fall back badly at small widths. The size suffix is now computed once per iteration and reused for both the PNG name and the failure label. The reported name then matches the saved file exactly. I still save the PNG before asserting, so a failing picture is on disk to look at. After each check I call QVERIFY2 with the failure text, and the `failed` variable is reused across the three notices.

The test should now pin down that at every size the latest notice is on screen, its title and message are drawn, and its buttons show their labels. I call host->clear() at the end of each size as before. I'll need to check that noticeProblems looks only at the newest notice, since three are shown in a row without dismissing the earlier ones.